Today a reset can wipe the installation's registry settings and then fail on the data files, for example because a database is open in another program or the folder is read-only. The installation is then left half-reset. The reset should check first that every file it deletes can actually be removed. If any cannot, it should fail before changing anything. Files should also be deleted only once the registry changes are durably written.

Right now reset_installation deletes the unpreserved values, then walks and deletes the keys, and only then calls list_data_files and removes each ".db" and ".db-journal" file. A locked database, or a folder whose entries cannot be removed, therefore surfaces after the registry is already gone. Nothing also ensures the registry write-back has succeeded before the files disappear. I plan to list the files up front and keep that list for the final step. For each ".db" I'll run sqlite::check_not_in_use with the remove intent, which throws sqlite::error("database is locked"). For each distinct parent folder I'll create and remove a probe file named after the process id. If that fails, I throw filesystem_error "cannot remove" with the first file in that folder and the reason. The probe is more reliable than inspecting permission bits, which don't reflect ACLs or read-only media.

After the registry steps I'll call registry::flush_key, so that a failing write-back throws before any file is removed. The header comment needs to describe the pre-check, the flush, and that a write-back std::runtime_error also leaves the files untouched. Tests should pin down several things. A locked database aborts with the registry intact. A read-only folder yields "cannot remove" naming the first file. A flush failure leaves the files in place. The probe file is never left behind. A mid-deletion removal failure still leaves the earlier files gone.